Two file-writing functions, ReplaceNameAtomically and SetSyncFileFunction, are named in UpperCamelCase, unlike lowerCamelCase helpers in the same code such as makeSibling and writeAndCommit. They should be called replaceNameAtomically and setSyncFileFunction, with no change in behaviour, so the naming is consistent before more code starts calling them.

This test file calls both functions. The atomic-replace test calls ReplaceNameAtomically on a name that may be a link, then checks that the name is no longer a link, holds the new bytes, and that the link's target still exists or not as before. The sync-failure test swaps in a failing sync with SetSyncFileFunction, restores the old one through a qScopeGuard, and expects "Input/output error". I rename only these two. WriteFileAtomically, WriteNewFile, NameTaken and the SyncFileFunction type keep their names, because renaming them would touch many more callers. That leaves the header mixed, and I accept that for now.

The header declarations and the definitions change together. So do the call in TWQFFile::SaveToFile and the comment above makeSibling that names the function. The other test file installs a failing sync the same way, so its calls need the new name too. I should search the project for any remaining uses of the old names. Behaviour stays exactly the same, so this file's tests keep their assertions and only switch to the new names. If they compile and pass unchanged, the rename is complete.